When a command kills the call keeper that runs it (for instance `kill -KILL $PPID`), the result should still say that the command ran, whichever comes first: the kill or the keeper's report that the command started. With a time-out, the call should end at the stop. Without one, it should end as soon as the shell itself ends. Today this is not checked under a real race.

Losses of the session's keeper or its scoped process are also reported as one latest string. When several happen between two calls, all but the last are lost. Each loss should be told once, in full, on the next call.

Today a run result reports session trouble through three loose fields: `session_keeper_loss` as text, `session_lost_processes`, and `session_scope_loss`. These are fed by `SessionKeeper::Loss()`, `Losses()`, `ScopeLoss()` and `ScopeLosses()`, which hand back one stored string plus counters. That shape can only describe a single loss. If a keeper is killed twice between calls, the earlier word is overwritten. A caller comparing counters can tell that something happened, but not what.

I want each loss to be a record of its own: whether it was the scoped process or the keeper, the words for what happened, and the pids the engine knew to be running. The session holds these as pending records. `TakeLosses` exchanges them out, so each is told exactly once, and the run result carries them as one `losses` vector. The pending list is bounded at `kMaxLostNamed`, dropping the oldest, so a session whose keepers die repeatedly tells the latest rather than growing without end. I prefer this to keeping the counters and adding more strings, because the counters only show that something changed since the last look.

The note builder on the shell side follows. One note function takes a single loss and branches on its scope flag, replacing the separate keeper and scope notes. `finish_shell_run` now appends the note to the `-1` and `-3` failure texts as well. Otherwise a loss found during a failed call would vanish, since it has already been taken. The destructor side also gains a small shared list of killed keepers and helpers of ended sessions whose zombies a tracer still held. The next keeper start reaps them, so they do not stay zombies of the host.

The existing test for a killed keeper moves to the new shape. After `kill -KILL $keeper`, the test expects exactly one loss with the scope flag false, text containing "was killed by signal 9", and pids equal to the single leftover. The next call on the same session must bring no losses, which shows a loss is told once and not repeated.

The race I most want pinned is a command that kills its own call keeper. The kill can land before or after the keeper says the command started. Run one at a time, only one order tends to show up. So the new test starts 2 × max(2, hardware_concurrency) runs on separate threads, each with its own session. Even runs carry a 1000 ms time-out and then sleep for a very long time. Odd runs have no time-out. Each run writes its shell's pid and a "ran" marker.

For every run the test expects the following:
- exit code -3 for timed runs and -1 for untimed ones;
- `keeper_lost` set and `keeper_lost_before_start` clear, because the command did run;
- the "ran" file present;
- the shell either ended or gone;
- no "late" file, which shows the timed shell was stopped and not left sleeping.

Each thread ends its session with `BeginEnd(500ms, 60000ms)` and waits up to 90 s, so nothing outlives the test. The test is registered with the project's threaded-test helper from `support/threaded_tests.h`. I still need to check how that helper runs it.